The debugger can show watches, messages and variables, but it has no way to follow a running script. It cannot stop at a statement, step, or see which frame is active, because the interpreter never tells it when a statement is about to run or when a program's frame begins and ends. We want a debugger attached to the editor to see each statement before it executes, and each program's entry and exit. When no debugger is attached, scripts must run as fast as they do today.

Right now `exec` sends a node straight to its chosen `run` function, or to `execGeneral` when there is none. `executeCode` builds the frame. It handles expressions, empty programs and non-block roots, and then calls `exec` on the root block. There is no hook anywhere on that path, so an external debugger cannot learn what is executing. Breakpoints and stepping both need to see every statement along with the frame it runs in. They also need to know where a program frame starts, with its script arguments, and where it ends.

I plan to add a global observer pointer, `g_statementObserver`, declared in a new debug hook header. `exec` will call `Statement(*n, f)` on it when it is set. I keep that check inside `exec`, which is inline, so that nested statements are covered too, and I mark it `[[unlikely]]` so that the normal case costs one pointer test. I considered wrapping each `run` function instead, but that would touch every node kind and would slow the undebugged path. Entry and exit go into a separate function, `executeObserved`, marked cold and noinline, so the inlined `executeCode` stays small. Expressions keep going through `eval` and are not observed.

One edge case matters. The editor may detach, clearing the global, while a script is still running. So `executeObserved` keeps the observer it started with and sends `Leave` to that same object. This relies on the observer outliving its attachment. Tests should check three things: `Statement` fires once per statement, in order, including nested blocks; `Enter` and `Leave` come in pairs, and `Enter` receives the script arguments; and clearing the pointer partway through still delivers `Leave`.